The socket channel used by the front end to read a reply makes two system calls for every small packet, one for the header and one for the payload. Replies come as many small packets, so this cost dominates a small page. The channel should read packets as fast as the server side already does, with no change in what a caller receives.

Today `PacketReadAhead` belongs to the comm code. Its class is declared next to `commClass`, and `readExact` is defined in that same source file. `CSocketCommCache::ReadPkt` does not use it. It calls `packetReadExact` on `m_socket` once for the 4-byte header and again for the payload. To let the channel share the buffer, I am moving the class and `readExact` into the packet layer beside `packetReadExact` and `packetReadFrom`, so anything that reads packets can use it without going through the comm class. That source file then needs `<cstring>` for `memcpy`. Moving it is better than copying it into the channel, because two copies of the read-ahead logic would drift apart.

The channel keeps one reader for its socket, created with the socket. `Close` and `Abort` have to reset it so that no stale bytes outlive the descriptor, which means the class needs a `reset`. Its comment should also stop naming only requests. The test writes several packets in one write, including an empty one and one larger than the 8192-byte buffer. It should check that each packet comes out whole and in order, that nothing is left behind in the socket, and that a read after the peer closes fails.